The serial port page looks sparse and stretched on a wide window. The port list and buttons spread across the full width. Nothing tells a first-time user which port to choose, or that the built-in simulated controller works without hardware. The page should stay compact and give a short hint.

The mD1 constructor builds a "Serial port" group box with a QFormLayout. It holds the port combo with its buddy label, then a row of Connect and Refresh Port Search buttons followed by a stretch. On a wide dialog (the screenshot path sizes it to 1280 by 800), the box has no width cap. The form may also let the port field grow wide, since the default growth policy depends on the style. There is no explanatory text anywhere, so the simulated controller is easy to overlook.

I'll cap the group box width at 720. I'll set the form's field growth policy to FieldsStayAtSizeHint so the combo keeps its natural size. Then I'll append a word-wrapped hint label as a full-width row after the buttons. I'm disabling the label so it draws muted, rather than hand-styling a colour. The trade-off is that disabled text may read faintly in some themes. I'm giving it an accessible name equal to its text, as the port label already has. The hint names "Simulated controller"; that has to match what the enumerator lists, so I'll check that string. A screenshot or layout check should confirm the box width and that the hint wraps rather than widening the box.